Many payroll and client files already carry an RFC column, and what people want from the batch command is to know whether those keys are right. Today batch only appends a freshly computed key and "ok" or a reason, so someone must compare the two by eye. When the file holds keys, each row should say whether its key matches, differs only in ways the SAT is known to allow, or is wrong or not a key at all. Standard error should end with a summary, and the exit status should reflect the worst finding, so scripts can act on it.

As far as I can tell, batch output today is each record's bytes followed by "rfc" and "resultado", and "resultado" is either "ok" or the reason no key could be computed. A file that brings its own key probably gets a second key appended next to it, with nothing saying whether the two agree. The rest of the work gives RowVerdict a check verdict and text, names the added columns "rfc_calculado" and "resultado" when a key column exists, and adds exit statuses for doubtful and wrong keys. What I am writing here is the parameterized test in this file that fixes how all of that looks from the outside.

I want one table, KeyColumnTest, where each case is a set of rows under the header "paterno,materno,nombre,fecha,rfc", the two added fields for each row, the summary text and the status. The test builds the expected output by zipping each row with its added line, so the cases stay short and readable. I could unit-test the comparison on its own. But the requirement spans the column names, CSV quoting of results that contain commas, the summary wording and the exit code, and only running batch end to end covers them all. I run it with 2 threads and with 0 because row results are combined across workers, and the order and the counts must not depend on that.

The summary is always the last line of standard error. A small summary_line helper searches backwards for a newline starting before the trailing one. If there is no earlier newline it gets npos and returns the whole text, so it also works when the summary is the only line.

The cases follow the categories users care about. A matching key still matches in lower case, with hyphens, or with surrounding spaces. A Ñ that these rules write as X counts as matching, with an explanation, and exits 0. A different homoclave, or a check digit that fails on an otherwise equal key, is doubtful. The text for the check digit points to the constancia de situación fiscal, since the SAT has issued such keys. A different date or prefix is wrong, and the message names what differs. A field that is no key at all is also wrong: an impossible date like 800230, a digit where a letter belongs, or the wrong length. An empty key, or one that is only " - ", counts as not given. That row keeps the plain "ok" or reason, and the status stays 0. When no key can be computed, for example because of an accent without --fold-accents or an empty name, the result says there is nothing to compare with and gives the reason. Neither of those changes the status.

Precedence needs its own cases. A wrong key outweighs an unreadable row, and an unreadable row outweighs a doubtful key. I also need a case where the key field itself is not valid Windows-1252: byte 0x81 in a file that is not UTF-8. That row must be unreadable, with the field named by its number.

Beyond this file, the encoding round trip, the sample payroll files whose status now changes, and a header that contains two key columns are covered in the files test. The last of these must be a usage error with nothing written.